Comparing the structure of two whole databases is slow. For every table, relationship, constraint and module, the compare-all run asks the server for that one object's script, and that costs a few queries each time. On a database with many objects this adds up to a great number of round trips per side. When the run covers every object, each kind of script should be read for the whole database in one go and then looked up per object. A run over a few chosen objects should keep reading only those. The scripts compared must stay exactly the same as before.

Today the server-backed catalog in this file answers each script request by itself. It first silences data errors and resets ignoredColumns. Then it switches on the object type and runs that type's one-object readers against gudtServ for the side and m_db for the side. When a read fails, the error comes from LastDataAccessError. A full CompareAll_Structure run goes through every object, so the per-object query count multiplies by the size of the database on both sides. That per-object cost is the whole problem. The comparison logic itself is fine.

The catalog already reads the schema-by-id map once per side and keeps it in m_schemasRead and m_schemaById. I want the same pattern for the scripts, with a lazily filled hash for each side and type. On the first request for a table, the catalog calls ReadAllTableCreateTexts. It passes applyIgnored and CatalogOptions with ignoreIndexes taken from gblnIgnoreIndexes, so the text and ignored count line up with what a single table read gives. Relationships, constraints and all other types, which are treated as modules, go through their own whole-database readers. Later requests are plain hash lookups by ref.id. I switch this on only when the run is not selective. For a few chosen objects, reading the whole database would cost more than it saves. The per-object path stays as it is for that case, and CompareAll_Structure sets readWholeDatabase(!selective) before it calls RunCompareAllStructure.

I don't want to change the RunCompareAllStructure interface or add a batch call to it. The catalog interface stays the same, and caching inside the catalog keeps the runner untouched. The whole-database readers report errors through out-parameters, not LastDataAccessError. So the cached path returns early with the error filled in directly, and it skips the tail that fills in the error after the switch. I also move the resets of ignoredColumns and text ahead of that early return, so a missing id gives an empty text and zero ignored columns, not leftovers from a previous call.

There are some edge cases. An id that is missing from a hash gives an empty string, which is also what a missing object gives through the single read. Constraints need care: the constraint hash is keyed by id, but I only accept its text when the stored name matches ref.name, case-insensitively. If the name differs, the text stays empty, which protects against a mismatched entry. A failed bulk read leaves the side's flag false, so the next request tries again instead of caching a half-filled map. Each side has its own flags because the two databases are read apart.

The key test is that the whole-database readers give byte-for-byte the texts of the one-object readers. The tests should cover the current demo database with indexes both honoured and ignored, a 2000-profile database, and fixtures with odd and dotted names, where quoting and name parsing are most likely to drift. The new readers and their declarations live in the catalog code and need their own review, but from this file the contract I rely on is that equality.